When a published folder's listing comes back, the published list reconciles its rows against it in a way that gets slow for large folders. Each row does a fresh case-insensitive scan of the remaining names, and matches are erased from the middle of a vector. The music, photo and tree views each carry their own slightly different copy of this matching. The published list should keep its current results: matching ignores case, stale rows go, and missing entries are added in collated order. It should stay fast for folders of thousands and behave the same way as the other views.

Today `TPublishedList::Reconcile` copies the child list and stable-sorts it with a case-insensitive `QCollator`. It then walks the rows. For each row it runs `find_if` over the remaining children, collating every pair anew, and either erases the match or deletes the row in place, relying on the next row moving up. Rows with no item are skipped and kept. Whatever children remain are added in sorted order. That is quadratic in the folder size, and the erase shifts the vector each time. The photo view already moved to sort keys and binary search, and the music view sorts once with `equal_range`, so the four views have drifted apart.

I would rather not tune this copy as well. I want one shared planning step. It takes the current row keys and the listing, and returns the row indices to remove and the listing indices to add. The caller tells it whether additions follow collated order or listing order. The published list asks for sorted order, like a folder in the tree. I delete the planned rows from the highest index down, so earlier indices stay valid without the "moves up" trick, and then add the planned entries. I still need to check how the row keys are produced for a row whose item is missing, because the old loop kept such rows untouched.

Duplicates matter here. Each listed entry should claim at most one row, and names differing only by case should match each other. A test should pin down several cases: stale rows are removed, new entries arrive in collated order, duplicates pair one to one, case-only differences are not churned, and an unchanged listing touches nothing. `UpdateNoItemsText` still runs afterwards.